Compressing small images is slower than it should be. Each compression call sets up match-finding tables sized for the largest window, with a 32768-entry hash head table and a 32768-entry chain table, and clears the head table for every segment, whatever the input size. Most images we encode are small, so allocating and clearing those tables costs more than finding matches. Setup cost should scale with the input. Output must remain a valid zlib stream, and large inputs should compress exactly as they do today.

Today `ZlibCompress` allocates `Head` with `1 << kHashBits` entries (kHashBits is 15) and `Prev` with `kWindow` entries (32768). At the start of each segment it fills `Head` with -1. `Insert` links each position into `Prev` at `Pos & (kWindow - 1)`. The search follows that chain for at most `kMaxChain` steps and stops once the distance exceeds `kWindow`. For a picture of a few hundred bytes, that means two 128 KiB vectors get allocated and zeroed, and then `Head` is filled again, all to compress a few hundred bytes. That fixed cost is what makes small inputs slow.

I will size both tables from `Size`. The hash width starts at 10 bits and grows one bit at a time until `1 << bits` reaches `Size`, capped at 15. I will rename the constant to `kMaxHashBits` so the name says it is a ceiling. `Prev` starts at 1024 entries and doubles until it reaches `Size` or `kWindow`, and a mask derived from that size replaces `kWindow - 1`. `Hash3` then needs the bit count as an argument. It lives in the anonymous namespace, so this function is probably its only caller, but I will check. The shift becomes `32 - Bits`, and with Bits between 10 and 15 it stays in range.

Two alternatives suggest themselves. One is to keep full-size tables and reuse them across calls through a thread-local or a caller-owned buffer. That avoids the allocation, but the per-segment fill of 32768 heads remains. The other is to tag head entries with a generation counter to skip clearing. That works but adds a compare on every probe and makes the table wider. Sizing to the input is simpler and handles both costs together.

The chain break needs care. I will change it to `Dist > PrevSize`. When `PrevSize` is below `kWindow`, the doubling loop has already made it at least `Size`. A distance within a segment is smaller than the segment, so the break cannot fire in that case and no reachable candidate is lost. When `PrevSize` equals `kWindow`, the test is the old one. Aliasing is the other concern. A candidate at distance exactly `PrevSize` maps to the same slot as `Pos`. That slot is still intact because `Insert(Pos)` runs only after the search, the same ordering the code relies on now.

For edge cases, an empty input gives the minimum tables and still passes once through the segment loop thanks to `SegStart == 0`. Inputs at or above 32768 bytes get 15 bits and a full window, so their hashing, chains and output should be byte-for-byte what they are now. Smaller inputs hash into fewer buckets. That can change which matches are found and the exact bytes produced, which is fine as long as the stream stays valid. Nothing else in the compressor should depend on the table sizes, but I will confirm that no other code reads `kHashBits`.

Tests should round-trip through a real inflater at sizes that cross each threshold: 0, 1, 1023, 1024, 1025, 32767, 32768, 32769, and something well past `kSegment`. They should use both highly repetitive data and random bytes. I would also pin the exact compressed output of one large input against a reference stream captured before the change, so that any regression on the full-window path shows up.